The roll-call command in the main menu still waits for a roll-call window to be plugged in. That window, Adunata, now exists and should open from the menu with the chosen condominium and current assembly, and the assembly list should show its stored totals once it closes. Two related faults also need fixing. After the lists are reloaded, the current-assembly fields show the newest assembly of any condominium instead of one belonging to the chosen condominium. And if the assembly field names another condominium's assembly, the roll-call, today's-assembly and new-assembly commands must refuse, change nothing and say why.

Today the menu takes the roll-call window as a plain callback with no arguments, like most of its other windows. The test registers it through the same recorder as the rest. The mnuAstanze item is in the group that stays disabled until the windows are supplied. So the roll call cannot learn which condominium and assembly it is working on, except through globals such as Shared::IdCondominioCorrente. Adunata is a real window with its own constructor taking a ContestoAppello: the chooser text, the assembly id and date as typed, the condominium id and the assembly id. The menu should build that context and pass it over, rather than the window digging it out again.

Roll call then belongs with the owners window: it is part of the program, so its item is enabled from the start. Clearing the roll-call window with an empty setter should still disable it. In the test, the setter becomes a lambda that stores each context in m_rollCallContexts and still records the opening as "Adunata", so existing assertions on opened windows keep working. m_rollCallContexts is cleared in init. Where nothing was stamped, idAssembleaTesto and dataAssembleaTesto should stay empty. Where it was, they should read "12" and "01/05/2024", and idCondominio and idAssemblea should match what was stamped.

Roll call writes totals into the Assemblea row. The grid TDBGrid1 must therefore be read again after the window returns, or the user sees stale numbers. I can check this without the real window: an m_duringWindow hook sets Presenti to 9 on assembly 12, and the Presenti column must then contain 9. I also want one end-to-end test with the real Adunata. A zero-delay timer finds the active modal widget and checks the title "Assemblea Condominio  ALFA" and the three listed owners. It then clicks Option1(0) and closes with Escape from TxtFields(6). The result should be Presenti = 1 in the database and 1 in the grid.

The reload fault is different. After the lists are read again, the chooser moves to the first condominium, but field 0 keeps the newest assembly overall (31, GAMMA's). The existing test even states this as expected. I want the reload followed by the same choice logic that a click runs, so the current fields describe the chosen condominium. After a confirmed restore that means 12, 1 and 01/05/2024. After a cancelled one, GAMMA's 31, 3 and 30/09/2024 remain. After an import that moves to EPSILON, field 1 should read 5 and field 0 should be empty, since EPSILON has no assembly.

The guard matters because TxtFields(0) is editable. If a user types 31 while ALFA is chosen, three commands would currently stamp presence dates or open windows against the wrong condominium's assembly. A data-driven test covers mnuAstanze, MnuAssembleaCorrente and MnuNewAssemblea. It queues a Yes for any confirmation, so a refusal cannot hide behind a "No".

The test then checks several things. No window opens. Presence dates for condominium 1 stay at 01/01/2020. The count of PRESENZA <> 0 stays at 5. The last system box is titled "Operazione non eseguita" and mentions 31. The production side probably needs a shared check that the typed assembly belongs to the chosen condominium, run before any write. The roll-call path also needs to pass its context and refresh the grid afterwards. These still need wiring in the menu code itself.